The protection supervisor keeps its state in process-wide globals: the current supervisor state, the count of proxy restarts, and the busy count and change lock it shares with the rest of the protection code. Every App in the process therefore sees and changes the same values. Tests create a fresh agent and runtime per case, so state leaks from one case to the next unless each case remembers to reset it. The supervisor's state, restart count, busy count and change serialisation should belong to the App they describe, so separate Apps never affect each other.

Today the supervisor reads and writes several globals. `supervisor_state()` and `set_supervisor_state()` guard a static `g_state` with `g_mu`. Successful restarts bump a global `PROXY_RESTARTS`. `supervisor_turn` checks the global `PROTECTION_BUSY`, takes the one change lock through `acquire_protection_change()`, and asks `protection_wanted()` with no App at all. `stop_unwanted_proxy` and `rearm_protection` build a `ProtectionBusyGuard` that likewise touches only the global counter. The hook `protection_enabled` takes no arguments. The supervisor test's `Drive` has to call `set_supervisor_state({})` in its constructor so that one case does not start from the previous case's GaveUp.

The cause is that protection state has no owner. The protection code around this file is moving to a per-App object held by the App's room state and reached through `protection_switch(app)`. That object owns the busy count, the restart count, the supervisor state, the in-flight changes, the unsaved choice, the sidecar override and the change lock. My part is to make the supervisor use it. `supervisor_state` becomes a one-line forwarder taking `App&`. The local mutex, the static state and the `PROXY_RESTARTS` definition go away, and with them the `<mutex>` include.

In `supervisor_turn` I fetch the switch once at the top and keep the `shared_ptr` for the whole coroutine. The turn suspends several times: the port probe, acquiring the change lock, and the restart itself. Holding one owner reference keeps the object alive across those suspensions and makes every write in the turn land on the same switch. Looking it up again at each use would also work, but it costs a lookup each time and does not pin the object for the turn. I could have kept the globals and simply reset them more carefully in tests, but the old comment on `change_lock` shows the real hazard: a shared lock can hold waiters belonging to a runtime that no longer exists. With a lock per App, that leftover-waiter problem from earlier runtimes probably goes away, though the teardown order still needs a look.

The logic itself does not change. Busy, disabled or listening still gives Quiet and clears the failures. Failures at or above `kGiveUpAfter` still give GaveUp without another restart. The lock is still taken without raising the busy count, and the re-check after acquiring it stays. A successful restart now counts through `count_proxy_restart()`, which returns the new total, so the "revivals" log value keeps its meaning but is now per App. The `UINT32_MAX` guard on `m.failures` stays as it is. `ProtectionBusyGuard`, `acquire_protection_change` and `protection_wanted` each gain an `App&`, and `default_supervisor_hooks` passes the App through to the new `protection_enabled(App&)` signature.

Other code has to follow. The supervisor header needs the new declaration of `supervisor_state(App&)` and the new hook type, and `set_supervisor_state` no longer exists as a free function. Anything that read `PROXY_RESTARTS` or the old no-argument `supervisor_state()` needs updating; the switch's comment names the update check's headers and the status snapshot. Those callers should read `proxy_restarts()` and the supervisor state from the switch of their App. Callers of `persist_protection_flag` now pass the App too, which the flag test reflects.

For tests, `Drive` should lose its manual reset, since each agent starts with a fresh switch whose supervisor state is Quiet. The back-off case should still show exactly five restarts over eight turns and the same wait sequence, and then read GaveUp with five attempts through `supervisor_state(d.app)`. It is also worth pinning down that a second App in the same process starts Quiet with zero restarts while another App has given up. That would show the isolation directly.